The UTF-8 decode and encode helpers live in the JSON code, while the UTF-16 conversion code keeps its own UTF-8 flavor definitions. The two copies of UTF-8 handling can drift apart. Both parts should share one UTF-8 facility that either can use without depending on JSON.

Right now the JSON header declares DecodeUTF8, which accepts well-formed RFC 3629 sequences only and returns a length from 1 to 4, or 0 when nothing matches. It also declares AppendUTF8. Both are implemented in the JSON source next to IsPrintable. Separately, the UTF-16 conversion header defines the Utf8Flavor enum, with strict and wtf8 values, for its own decoder. UTF-8 knowledge is split between two places. The UTF-16 side probably has no business including JSON to reach these functions.

I'll move both declarations out of the JSON header and into a shared utf8.h. The JSON source includes it, and the UTF-16 header includes it through a relative path. Utf8Flavor moves there too. Every caller of DecodeUTF8 or AppendUTF8 that relied on the JSON header still needs a look, so each one picks up the new include. Behaviour shouldn't change. Tests should still pin down that overlong forms, encoded surrogates and anything above U+10FFFF are rejected by the strict decoder, and that AppendUTF8 round-trips every length boundary.